The ADO driver tests keep two identical copies of the helper that builds a command on a connection with a given type and text. One is in the driver test file and one in the snapshot test file. They can drift apart. There should be one definition that both test files share, so that any later fix to it lands everywhere.

Today the driver test file defines MakeCommand inside its anonymous namespace, next to Opened. The snapshot tests carry a byte-for-byte copy in their own anonymous namespace. The body is the same in both: create a Command, call SetActiveConnection, then set CommandType and CommandText. Internal linkage keeps the duplicates legal, but each one can be edited without the other. I'll keep one copy and move it out of the anonymous namespace in the driver test file, so it gets external linkage and a short comment saying the snapshot tests use it too.

In the snapshot test file I'll delete the local copy and put a matching declaration ahead of its anonymous namespace. Both test files then have to link into the same test binary. That is probably already the case, but the build setup still needs a look, or the link will fail. No other test file should define a MakeCommand with external linkage, since that would clash. Behaviour stays the same, so the existing tests are the check. I don't need a new test.